DriveChooserModel::VolumeText turns off critical-error dialogs, reads a drive's volume label, and then restores the error mode by hand in a catch-and-rethrow block and again after it. The restore should happen on every exit through one mechanism, the same cleanup style used elsewhere in the chooser code.

Right now VolumeText calls platform_.ChangeErrorMode(kSemFailCriticalErrors) and keeps the previous mode. It then reads VolumeInfo inside a try block. The catch (...) restores the mode and rethrows, and the normal path restores it a second time after the block. The behaviour is correct, but the restore call is written twice, and any new early exit could easily leave the process with critical-error boxes suppressed. The repository has a ScopeGuard in core/common, and DirectoryListModel uses it to replace its own FlagScope. So I want the same scoped-cleanup form here rather than another hand-written RAII class. I also do not want to keep the try/catch.

I will open a plain block, change the error mode inside it, and create a guard that restores `previous` when the block ends. The label is then lowercased and bracketed after the block, with the original mode already back in place, as happens now. I should check that ScopeGuard's callback does not throw, or at least that ChangeErrorMode throwing during unwinding cannot cause trouble. A test should fake the platform and check three cases: ChangeErrorMode is called with the previous value both after a normal return and after VolumeInfo throws; the exception still reaches the caller; and a drive with no volume info still yields "[]".